The frame checksum, an XOR over the frame's bytes, is worked out separately when building outgoing frames and when checking received ones. Each uses its own bounds, so the two can drift apart. I want one definition that both sides use, so sent and received frames always agree.

Right now `SendData::computeChecksum` XORs the bytes from `FrameOffset::Cmd` up to `FrameOffset::Payload + length()`. `passesCheck` has its own loop from `FrameOffset::Cmd` up to `frame.size() - 2`. The two agree only when a received frame is exactly header, payload, checksum and end byte. The outgoing side depends on the length byte, and the incoming side depends on the buffer size. I will add a free `frameChecksum` that takes a span, declared next to the frame constants, and make both callers use it.

I am basing the range on the frame's length byte, not on the span size. The `SendData` buffer is probably larger than the frame it holds, so only the declared length describes both cases correctly. The caller must pass at least header plus payload, or the subspan goes past the end. The header comment should say so.

Tests should cover three things:
- A known frame gives the expected checksum.
- A frame built and finalised by `SendData` passes `passesCheck`.
- A corrupted payload byte fails the check.